For streams without multi-space, the shared per-state mean and inverse-variance rows are sized by a separate walk over the state durations. That count can disagree with how the filling code actually lays out rows, for example when some states have zero duration or the durations do not match the stream length. The filling code can then probably write past the allocated rows. The allocation should always be large enough for whatever layout the filling uses, for every duration pattern, and the sizing rule should stay obviously in step with the filling.

Today `allocate_stream` sizes the shared rows with `plain_rows`. That helper walks the states, counts only those with positive duration, stops once the running frame count reaches the stream length, and adds one zeroed row if the states end early. `fill_plain` does its own walk to point every frame of a state at that state's row. Two independent walks have to agree exactly on row count and order, and that is fragile. If `fill_plain` indexes rows by state number, or handles zero-duration states or clipping differently, it needs more rows than were allocated. I need to check that walk again to be sure, but the mismatch risk exists either way.

I'll drop the counting walk and allocate one row per state plus one zeroed row, which is `VXN_SStreamSet_get_total_state(sss) + 1`. That is an upper bound on any layout that gives each state at most one row and has a single trailing zero row. It costs at most one unused row per state in each stream, which is cheap next to T frames of pointers. Tightening `plain_rows` to mirror `fill_plain` would keep the duplicated logic alive, so I'd rather not. I'll reword the comment on `fill_plain` so it no longer refers to `plain_rows`.

Edge cases to think through are states with zero duration, durations summing to less than T (frames fall onto the trailing row), durations summing to more than T (later states' rows stay unused), and zero states (a single zeroed row). A test should run `allocate_stream` plus `fill_plain` under each of these with a memory checker. It should then confirm that every frame's mean and ivar point inside the allocation, and that frames past the states read zeros.